The end-to-end suite only checks a year whose NL is one above MAXL. A count of zero, a negative one, or the most negative int might be treated differently before the run stops. The run should end with identical output for every such count, and tests should guard this.

Today the nl_outside fixture covers a single case. Its second year, YR1991, gives NL 4 against a MAXL of 3, and the recorded expected output comes from that run. The guard is meant to refuse any NL outside 1 to MAXL before NL is stored anywhere. Nothing checks the low side, though. A count of 0, a small negative, or INT_MIN could slip past a check that only tests the upper bound. It could also be used before it is checked, for example as a size or an index. Either way the bytes the job leaves would differ.

I don't want a new fixture folder for each count. Instead I'll reuse nl_outside and apply an InputEdit to JOB.EMA that swaps the "YR1991\n4\n" text for each count, then compare against the same expected files through expect_fixture_run. I'll use SCOPED_TRACE so a failure names the count. The test pins down that 0, -1 and -2147483648 each end the job byte-for-byte like 4 does. If one of them fails, I still need to look at where the guard reads NL.